A model answer nested very deeply, such as thousands of open brackets, can exhaust the stack when the JSON output parser reads it. Writing such a value, or one that contains itself, can do the same. Both should fail with ordinary, catchable errors: the parser's usual invalid-JSON error when reading, and a recursion error when writing. Values nested just under the limit must still parse and write back unchanged.

Today from_json converts an nlohmann ordered_json tree by calling itself once per array item or object member. A deep enough answer therefore recurses without bound. Writing probably recurses the same way, so it has no check for depth or for a container inside itself. I plan to replace from_json with a SAX-style builder. It keeps the open containers on an explicit stack, counts each level against MAX_VALUE_DEPTH, and raises RecursionError naming what it was decoding, an array or an object. JSONOutputParser wraps that error as its usual InvalidArgumentError quoting the answer, with the RecursionError as the cause. to_json raises RecursionError past the limit and on a self-containing list. Values also need a non-recursive destructor so that deep values are freed safely.

The header comments should state both behaviours. Tests should cover answers at exactly MAX_VALUE_DEPTH, which round-trip, and answers at one level past it and far deeper, for both arrays and objects. They should check the exact message text and the cause. They should also check that to_json raises RecursionError for a value that is too deep and for one that contains itself.